Saving a large file in place, or keeping its previous version as a backup, first copies the old contents. That copy can take a long time, and the user sees nothing while it runs. There should be a progress box for this copy step. Also, when the copy of the old contents cannot be removed after a successful save, the user should be told where it was left.

Today SaveFile builds a TReplaceRequest with only ConfirmNoCopy and the write itself. The replace code calls TInPlaceCopy::Make in ReplaceInPlace, and in KeepPrevious when no hard link can be made. The copy runs in CopyBytes in chunks, and nothing reports how far along it is. The progress box only appears later, for the writer. I will give the request a CopyProgress callback, passed down through Make and MakeAt to CopyBytes, plus a CopyDone that the replace code calls once the copy ends, whether it was made or not. In SaveFile I keep an optional TProgressScope. The first progress call creates it with "Copying old contents" and the file name and turns cancel off, because interrupting the copy changes nothing useful. CopyDone resets the scope, so this box closes as soon as the copy ends and never overlaps the writer's. Creating the scope lazily means a hard-linked backup or an empty file may never show a box at all.

After a good save, a non-empty StrayTemp, which can now also be the leftover copy, gets a status line naming its path. Tests should check three things: progress calls rise to the total, CopyDone fires even when Make fails, and the box is gone before writing starts.